When the application closes and applies changes, taskbar pins and the software identification tags are never handled. Pin shortcuts are not re-created, tags are neither written on install nor removed on uninstall, and only the previous run's pins carry forward, even when this run made new ones. The closing step should pin shortcuts, write or remove tags as appropriate, and pass on the current run's pins.

Right now `Win32CacheClosing` has empty `PinShortcuts`, `WriteTags` and `RemoveTags` overrides, with a comment saying this build lacks shell integration. In `CloseApplyChanges`, `hooks.shortcutList` always returns `lists_.previousPins`, so pins made during this run are dropped when the list is carried on. The shell integration and software-tag support now exist, so I want to route these steps through `ClosingRunHooks` the same way the other closing steps go. I am not calling into shell code from the closing class directly.

I'll add `pinShortcuts`, `writeTags` and `removeTags` members to the hooks. `pinShortcuts` runs `RunShellUpdate(ShellUpdateMode::Pin, lists_.previousPins)`. The tag hooks capture the interpreter by reference for `WriteSoftwareTags` and `RemoveSoftwareTags`. The closing class guards each of these calls, so a hook that is never assigned does nothing instead of throwing. The other hooks are still called without that guard. For the shortcut list I take `ShellIntegration().PinList()` and fall back to `previousPins` only when it is empty. That way a run with no new pins does not wipe the old ones. Tests should check that an empty current list returns the previous pins, that a non-empty one replaces them, and that unset hooks are harmless. Whether the interpreter outlives the hooks still needs a look.